When a run's standard output goes to a reader that has stopped taking input, such as a pager left standing, a stop signal (SIGTERM, Ctrl-C) does not end the run. Once the pipe is full, the process stays blocked writing output for ever. It never reports "?Run stopped by SIGTERM" and never writes its files. After a stop signal, output that cannot go out without waiting should be dropped, so the run ends cleanly. Normal output behaviour should stay the same, including line-by-line display on a terminal.

Today TStdOutput writes through the C library's stream. Before each fwrite or fflush it asks Stalled(), which returns true only when a stop signal has come and SysReadyUnlessStopped finds the descriptor not writable. That check does not hold. A pipe that polls writable probably only takes a small amount, up to PIPE_BUF, without waiting. The stream's buffer is BUFSIZ, so its write of a full buffer waits for the reader again. A write already blocked when the signal arrives is also out of reach of that check. So the stream cannot serve here, because I do not control how it writes.

I keep my own buffer and write it to descriptor 1 myself through a new helper, SysWriteAllUnlessStopped. It writes everything as a blocking write does until a stop signal comes. After that it polls first and writes at most PIPE_BUF at a time, and returns EINTR when bytes are left. Write appends to the buffer and flushes at BUFSIZ. When stdout is a terminal, which IsTerminal tells me and I check only once, it also flushes on a newline, so a terminal still shows each line as it ends. Flush first runs fflush(stdout), so anything printed through the C stream elsewhere keeps its order. The first error sticks in `error`. The buffer is cleared even when a write fails, so what cannot go out is lost rather than retried.

The test needs the child's stdout to be a pipe nobody reads, so RunChild gains an outputFd option. The test should wait until the child is blocked in write, send SIGTERM, and then expect no timeout, SIGTERM as the exit signal, the stop message on stderr, and sig.txt written.